The equaliser pointer tests build their expected bandwidth bytes and readout text by looking them up in the same conversion tables that the widget uses. A wrong entry in those tables would therefore pass unnoticed: the test and the code agree because they read the same data. The bandwidth-handle and centre-handle tests should state the exact values the device should receive and the user should see, written as literals. Then a mistake in the index-to-octave or frequency-to-text mapping fails the test and does not slip through.

Right now `bandwidthHandles` treats its `first` and `second` columns as bandwidth indices. It turns them into the payload by indexing `h->w.tables().OctTenths`. At the end it checks `eq->bands.PeqQ()` against the index cast to float. `centreHandles` does the same thing for the readout. It builds the expected label from `h->w.tables().FreqText[freq]` plus "(Hz)\r\n0.0". In both cases the expected value comes from the widget's own tables. So the tests only check that the code reads its tables consistently. They never check that the tables hold the right numbers.

My plan is to make the columns carry the real values. For bandwidth, `first` and `second` become the value sent on the wire, in tenths of an octave. The drag starts from 1.0 octave after Flat and moves four positions per step. Going outwards gives index 6 and then 2, which is 0.6 and 0.2 octave, so 6 and 2 tenths. That happens to equal the index. Going inwards gives index 14 and then 18, which should send 1.5 and 2.5 octave, so 15 and 25. Those are the rows where the index differs from the value sent, because 14 and 18 tenths are not what the device should get. The readout stays "0.2" or "2.5", which matches the second step.

`PeqQ` still stores the bandwidth index, not tenths. So the final check can no longer be `second` cast to float. The outward rows end at index 2 and the inward rows at index 18. A simple mapping covers both: `second == 2` gives 2.0f, anything else gives 18.0f. I considered adding a separate column for the stored index. But this table has only two outcomes, and the conditional states them directly. I'll also update the comment above the rows so it explains the four-positions-a-step movement and the octave values the numbers stand for. That way a reader doesn't have to work them out again.

For `centreHandles` I'll add a `readout` column. Each row states the label expected at the band's default frequency and 0 dB: "851(Hz)\r\n0.0" for FL 5, "10000(Hz)\r\n0.0" for SR 9, "40.3(Hz)\r\n0.0" for SW 1 and "101(Hz)\r\n0.0" for SW 2. These rows cover a mid band, the top of the range, and two subwoofer bands. Between them they exercise integer formatting, a five-digit value and a fractional value, so a formatting slip in the frequency text shows up. The readout is checked twice: once inside the dead zone and again after the frequency and gain moves return to the start. Both checks use the fetched string. The payload expectations in that test still use `freq`, `freq + 4` and the raw gain bytes 200 and 206, which are already literal protocol values, so I leave them alone.

One thing I need to confirm is that `BandDefaultFreq` for bands 5, 9, 1 and 2 really produces those labels. Since the whole point is to stop trusting the tables, I should check these strings against the intended display rules. Copying them from a run would just reproduce whatever the tables say now. I also need to make sure the `Band` helper's last argument really is the raw byte sent. If it is, passing 15 and 25 directly is correct.

Once this is done, the tests pin down the exact bytes for 0.6, 0.2, 1.5 and 2.5 octave, the stored Q index after release, and the displayed frequency text at default settings. They should fail if any of these mappings drift, while the colour and visibility checks around them stay as they are.